The test helpers are bulkier than they need to be. SetBoard spends a braced loop on two statements. Recorder's Say decides where commas go by looking at the last character already in the shared trace, and it needs a separate Num helper just to format numbers. The early-wake pause check sits in its own test with duplicated setup. I want these helpers tightened so the recorded trace format ("what a,b,c ") and every expected trace stay exactly as they are.

SetBoard clears Board and History and resets MoveCount. It then loops over the filled cells, setting each square to kO or kX and appending a MoveRecord of column n % 3, row n / 3, and the cell's character as a one-character string. I can fold the body into one comma expression. Brace-initialising the string from cells[n] still yields a one-character string, so the records stay identical. Say currently appends `what` and then, for each argument, adds a comma unless trace.back() is a space. That ties the separator to whatever the trace already holds, and it would call back() on an empty string if `what` were empty on a fresh trace.

I'll build the arguments in a local ostringstream instead. It puts a comma only once tellp() is past zero, then appends what + the numbers + ' '. Both versions stream the value as a double with default formatting, so output is unchanged whenever `what` ends in a space, as the "blt ", "line " and similar callers do, or when there are no arguments, as with "refresh". Num is then unused and goes away. In the other test file, the standalone Pause test moves into the PlaceMark test. That test reuses one ScriptedRandom across its cases, so that case loop probably needs a check that sharing the random source does not change the traces. The existing PlaceMark expectations and the "sleep 1 " prefix check pin down that the format is unchanged.